On Linux the asset protocol setting is ignored. When an app turns it on in its security config, pages still have no way to load files from the allowed scope, so features that show local images or media only work on other platforms. The Linux shell should honour the setting: serve files within the configured scope and tell the page where to fetch them, with nothing served when the setting is off. The web view's own data and cache should also live in a single folder under the app's local data folder, which the page's file access is kept out of.

Today `new_web_context` builds two separate locations from GLib: the data goes under `g_get_user_data_dir()` and the cache under `g_get_user_cache_dir()`, each joined with the identifier and "EBWebView". An empty identifier gives an ephemeral context. `initialize` registers the page scheme and, in automation builds, allows automation, but it never looks at `security.asset_protocol`. `bootstrap_script()` takes no arguments, so the page-side bridge has no asset address to offer.

I want the asset scope to be able to deny the web view's folder as a single path. So I resolve the data folder through `base_folder_path(BaseFolder::app_local_data, ...)`, the same lookup the scope variables probably use, and put the cache inside it as "cache" under `web_view_data_folder`. When that lookup gives nothing, presumably for an empty identifier, the context stays ephemeral, as it does now.

When the protocol is enabled, I expand the configured scope with `asset_scope` for this app's owner and start an `AssetServer`. If it fails to start, `initialize` returns its error instead of carrying on without it. I could try to route user files through the existing page scheme, but that scheme serves the bundled page files. A separate server keeps the two apart, and its address can go straight into the bootstrap. The backend header gets a `std::unique_ptr<AssetServer>` member.

`new_web_view` passes `base_address()`, or "" when no server runs, into `bootstrap_script(asset_base)`. That function emits it as `ASSET_BASE` through `Json(...).dump()`, so quoting is handled, and exposes it as `assetBase` next to `pathSeparator`. The bridge also has to let an `ArrayBuffer` answer through unchanged before it checks for a string.

Tests should check several things:
- The bootstrap carries `assetBase` as an empty string and as a real address.
- The data and cache folders end up under the app local data folder, and an empty identifier still gives an ephemeral context.
- No server starts when the protocol is disabled.
- A server that fails to start makes `initialize` fail with its message.